Right now there are two parsers for the text of a compound that do the same job. One fills the row array, the other builds the compound-attribute register. Each has its own copy of the loop that handles "/" marks, "." separators, variables and attribute names, and its own copy of the unknown-name path that reports the name and skips the rest. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one scanning loop that both callers share, with each caller's output and cleanup behaving exactly as it does today.

Right now text_to_comp_array and text_to_comp_struct each contain the whole scan. For every element the loop reads an optional "/" mark, but only when decon_allowed is set. It skips a ".". For VARMARK followed by a byte, it looks up variable_table, bounded by MAXVARIABLES. For an identifier it calls readname and lookup_attr, and on a failed lookup it calls unknown(start) and returns skipcompound(r). For anything else it returns r. The two functions differ only in what they do with a variable's compound, with a known name, and on failure. The array version calls addrow with the delayed entries or with att_class and att_value, and on failure resets attr_index to 0. The struct version calls add_comp_attr, ignores the mark for variables, adds a named entry only when it is unmarked, and on failure purges comp_attr_register.

The duplication is the whole problem. The tokenizing rules are subtle. The mark is reset each pass, and r advances by two for a variable. If the rules ever change, both copies have to change the same way. My plan is to pull the loop into one static template, scancompound. It takes three callables: one for a variable's held compound plus the mark, one for a known name plus the mark (att_class and att_value are already set by lookup_attr), and one for failure. I'm choosing a template with lambdas over function pointers or a small interface. The lambdas capture nothing, since everything they touch is file-level state, and the template lets the compiler inline them. Another option would be a single function with a mode flag, but that just moves the two branches inside the loop, which isn't really cleaner.

I need to keep the order of effects exactly as it is. In the array version, attr_index, all_values and all_decon are reset before the scan, and comp_attr_register is nulled before the scan in the struct version, so those resets stay in the wrappers. On failure, unknown(start) has to run before the cleanup callback, and skipcompound must still get the r that points just past the unknown name. The variable callback has to accept a null held, as it does now. attr_seg_count is already called on it in both versions, so that doesn't change. The struct version's variable callback takes the mark but ignores it, which matches today's behaviour of adding a variable's elements even after "/".

Nothing outside this file should need to change, because both public functions keep their signatures and their return values. The helper is static, so nothing else can see it. Adding a comment above the new helper keeps the description of the syntax in one place.

Tests should run the same inputs through both entry points and check the results. Inputs should cover a plain name, a name marked with "/" when decon is allowed and when it isn't, "." separators, a variable holding several elements, a variable number above MAXVARIABLES, and an unknown name partway through. For that last case, check that it is reported, that attr_index ends at 0 or the register ends empty, and that the returned pointer is the one skipcompound gives. Also check that a marked name adds a row with decon set in the array version but adds nothing to the register in the struct version.